The transaction log report's title is built from fixed English text, so it prints in English whatever language the interface uses. The receipt's rate and payment words ("Base Rate", "Buy", "Sell", "Cash", "Credit Card", "Traveller's Cheques") also never reach the translation catalogue. The printed report should follow the interface's language. The English words should stay what the report content and the account record store, because changing stored data would break consistency with records already kept.

Today PrepareReport, in log mode, sets c.full.title by joining two QStringLiterals, "Transaction Log Date: " and " Time:", around Formats::dateToStr and Formats::timeToStr of sources.now. The translation tool never sees those fragments, and a translator could not reorder date and time anyway. I want one sentence in the "Report" context with %1 and %2 placeholders, filled through QCoreApplication::translate and a single two-argument arg call. That gives translators the whole phrase in one piece. The date and time formatting stays as it is. The file needs the QCoreApplication include.

The rate and payment words are a separate issue. The content keeps them in English because the account record takes the same values, so I must not translate them where they are produced, presumably in rateKindText and paymentText. Translation should happen only where the page prints them. To get them into the catalogue under the "Receipt" context that the layout code uses, I list them with QT_TRANSLATE_NOOP in an unused array marked [[maybe_unused]]. Whoever prints them still has to look them up with Receipt::tr, and I need to check that the printing code does. Note that this file lists "Traveller's Cheques" while the currency form uses "Traveller's Cheque", so the two spellings are separate entries. A test should check that the log title, without a translator installed, still reads "Transaction Log Date: <date> Time:<time>" exactly as before, and that the stored content keeps the English words.